Today, when the camera receives an update package, it checks the seal and the items and then installs, but each step opens the package again by its file name. If something puts another file at that name between the checks and the install, what gets written is not the package that passed. The install should use exactly the bytes that were checked, whatever the name points to later. A package that is refused before the anti-rollback counter is stored should still never reach that point or be installed.

At present the receive path stores the upload under a fixed path, and then `ReceivePackage` gives back only a bool. Everything after it works from that path: the seal check, the library's walk over the items, and the install. The comment on `InstallPackage` says the seal is judged after the head is read and before the library reads the items, and the counter is stored once the library has verified them all and found room, before it writes the first. Each of those steps opens the file by name again. So nothing ties the bytes that passed to the bytes that get written. A rename over that path at any moment in between changes what is installed.

To fix this I keep the file open from the moment it is received and do all reading through that one descriptor. `ReceivePackage` creates the file, duplicates its descriptor with `F_DUPFD_CLOEXEC` before the checked close, and returns it. It returns an invalid descriptor, and removes the file, when storing fails. `ReceiveWithDigest` follows the same pattern. The walk turns into an index (`IndexPackage`, `PackageIndex`) that records where each item's data starts, where the records end, and the digest of the bytes before a seal. Install can then seek within the same descriptor and never needs the name. I considered re-checking by name just before writing, or copying to a private file. A re-check only narrows the gap. A copy adds another name to worry about. Reading through the already-open descriptor removes the name from the question entirely.

For the test I need a point between "all checks passed" and "first write". The counter store is that point. So the descriptor-based update takes an `InstallGate` whose `BeforeInstall` receives the seal info. The daemon stores the counter there, and a test can do something else there. In the test, the gate writes a replacement beside the package and renames it over the path. That swaps what the name points to, while the open descriptor still refers to the original file.

The test file needs a small refactor. `Sealed` currently always builds the default kernel-plus-app package. I split that out into `DefaultPackage()` and let `Sealed` take the bytes as a defaulted argument, so existing callers are unchanged. The new test can then seal a one-item package whose data is "checked" with key1, and a replacement whose data is "swapped" with key2. It also needs `fcntl.h` for `O_RDONLY | O_CLOEXEC`, `qd_owners.h` for `UniqueFd`, and `pkg_install.h` for `DescriptorUpdate`, `UpdateFromDescriptor` and the gate.

The test should pin down several things. The first update on a descriptor opened before the swap returns 0. The gate is called exactly once, with `kCounter`. The installer callback (`RecordInstall`) sees a single install whose content is "checked", not "swapped". Then I open the path again. It now holds the key2 package, and only key1 is trusted. That update must stop at `UpdateStage::kSeal` with `QDUPKERR_UNKNOWNKEY`. The gate's counter list must still hold one entry, and there must still be one install. This shows that a refusal before the gate never reaches it.

Elsewhere, the tool side's by-path `Walk` and `QuietStdout` in the package reader go away in favour of the shared index. `FaultText` gains cases for the new `kSeal` and `kRoom` fault parts. The verify tests get a case for the one-pass index: offsets, trailer bytes, and the digest when the file is sealed versus when it just has a tail. Callers of the old bool-returning receive probably still need a look to make sure none reopens the path.